The conversion tests only cover a stop request that arrives at the very first check. Nothing shows that a stop arriving later, while the kept samples are read back in the second pass, still leaves the output untouched and reports the interruption message.

Today the failure table has one stop case, where stop_requested always returns true, so the conversion halts before doing any work. That says nothing about a stop that comes once the first pass is done. I want a row that answers false at first and true only on a later ask. The comment I'm writing records my reading of the order of asks: the first pass asks before its one chunk of good_input and again before finding the end, and the third ask comes during the second-pass read-back. Since I infer that ordering, I should check it against the converter.

The callback has to count its calls, and the options presumably store it by value and may copy it. So I capture a std::make_shared<int> counter rather than a mutable lambda member, which keeps every copy on one count, and I add the memory include. The expected error stays ConvertError::interrupted, with the same "не изменён" message naming out. The test should pin down that the output file is still unchanged after a partial second pass.